When a run ends uncleanly and the document open in it has a file name that is not valid UTF-8, for example a Latin-1 "café.txt", recovery loses that name. The recovered work can then no longer be saved over its own file. The check for "the file changed after the snapshot" can also miss such a file. Recovery should keep a document's name exactly as the file system holds it, whatever its bytes. It should still tell the user when that file changed after the snapshot.

Right now RecordDocumentName writes the name into the recovery INI as text under the Name key. ReadDocumentName reads it back as text. A name whose bytes are not UTF-8 has no text form that turns back into the same bytes. After a restart the offer points at a path that does not exist, so saving the recovered work does not land on the original file. FindRecoveryOffers goes through QFileInfo on that name to decide fileChanged. A name that does not map back to the file's bytes probably won't be found, and the change warning never shows.

My plan is to store the name's raw bytes, taken with files::fileNameToBytes and percent-encoded, under a second key beside Name. Percent-encoding keeps the INI file plain ASCII. When reading, if that key is present I rebuild the name with fileNameFromBytes. Otherwise I fall back to Name, and to the bare-name format older versions wrote, so older files still load. I keep Name as well, for readability and for those earlier readers. For the change check I'll use files::stampOf and files::isRegularFile, which work on the name's bytes instead of through QFileInfo. I'll turn modifiedNs into a QDateTime in milliseconds and compare it with offer.written.

The test should cover a UTF-8 name and a Latin-1 one. For each, it writes the file by its raw bytes and leaves work for it. It then pushes the file's mtime ten minutes into the future with utimensat, so the change can't be hidden by clock granularity. It expects one offer whose documentName converts back to the exact byte path, with fileChanged set. This needs test helpers that write a file and build a path from raw bytes, and probably a look at whether those helpers already exist.